Date fields can only be found and rewritten in JPEG photos today. Photos that are themselves TIFF structures, such as plain TIFF files and the Olympus ORF and Panasonic RW2 raws with their own header magic, are skipped entirely, so their capture dates cannot be corrected. The date-field search should work on those files as well. It must stay as careful as it is for JPEGs. A date text may be written only where it cannot land on any part of the file's structure, and for such a file the image's own strips and tiles count as structure.

FindDateFields asks LocateExifBlock for the block. It then walks the TIFF directories from block.tiffBase with WalkTiffStructure, which insists on magic 42. Next it maps every structure part with MapTiffStructure so that a candidate text touching anything other than its own entry is dropped. The data area is bounded by block.app1, after the 8-byte header. For a bare TIFF or raw file, the block has to span the whole file with tiffBase at the start. The magic differs per format: "IIRO"/"MMOR" for ORF and 0x55 for RW2. So the walk needs the magic the locator accepted, not a fixed 42. I will thread block.magic through WalkTiffStructure rather than loosening its check to any of three values. That way a JPEG's Exif segment still has to say 42.

The bigger risk is the image data. In a JPEG the image lies outside APP1, so the map never needed it. In a TIFF file, strips and tiles lie among the directories, and a date text could overlap them. MapTiffStructure gets a flag to report them, set only when block.container is Tiff. The existing overBound and intoHeader bail-out then covers bad strip pointers as well. I need to update the comment on dataArea and the header's contract too.

ReadPhotoInfo for JPEG-named files should keep reading only a JPEG segment, so it moves to the JPEG-only locator. Tests should cover the following. An Intel and a Motorola TIFF with dates are found. ORF and RW2 magics are accepted. A date overlapping a strip is rejected. A JPEG whose TIFF header carries an ORF magic still fails.